On POSIX the self-extractor runs its recorded command through /bin/sh, but the target path put in for $(Destination), and the words of the extractor's own command line, go in unquoted. A folder with a space, a quote or a ";" in its name then breaks into several arguments or is read as shell syntax. Each should arrive as exactly one argument. "start X" commands and Win32 behaviour should stay as they are.

Today expand_destination just calls substitute_all with g_target_path, and assemble_command copies each argv word after a space. Nothing marks word boundaries, so the shell re-splits and interprets whatever the path or arguments contain. I want a helper that turns a text into one /bin/sh word and is applied only to the inserted values, never to the whole command: the command text is the author's own shell line and must keep its meaning. Single quotes are the right form because nothing inside them is special, unlike double quotes where $, ` and \ still act. The one awkward byte is the quote itself, which I write as '\''. An empty text must still become '' so that it stays an argument. Quoting makes the value longer, so the size check has to cover the quotes, and a refusal leaves out empty.

expand_destination gets an as_shell_word flag. assemble_command decides it with launch_is_start, because "start" commands reach no shell and quotes would end up inside the file name. On Win32 the word is passed through as it stands. The fuzz harness call also needs the new argument. The test should check unquoted and quoted expansion, spaces, an embedded quote, ";", the empty string, and that a text which only fails to fit once quoted is refused.